When the scenario's own private copy of a record is chosen, and the user picks another record, opens it in the editor and cancels, the private copy stops being chosen. It then drops out of the list, and Close loads the other record in its place. After a cancel the choice should go back to the scenario's copy. A plain record that was only looked at should stay chosen, as it does today.

At present, `edit()` sets the chosen name to the stored record before running the editor. For ordinary kinds it restores `previous` only when `runEditor()` returns no outcome. For irrigation plans it never restores anything: `m_planName` keeps the looked-at record. A Cancelled outcome counts as a real choice, so the record the user only looked at stays chosen. That is fine for plain records. It is not fine when `previous` is a private name, because the copy is listed only while the scenario's object names it, so it vanishes from the list and Close loads the other record.

I will set up `previous` before the plans branch. A small predicate will be true when `scenariodb::isPrivateName(previous)` and the outcome is either empty or `Outcome::Cancelled`. For plans, when it holds, I put `m_planName` back to `previous` before `choosePlanHandedBack()`. For other kinds I restore it when there is no outcome or when the predicate holds. I also move the existing `previous` up so both paths share it. Tests should pin down three cases: a plain record stays chosen after cancel; a soil copy comes back chosen, is listed again and is kept by Close; and a plan copy is kept in the same way.